When previewing a Totals report, the window should report a backwards date range before it looks at the typed units. Today that ordering is achieved indirectly. The range check should be available on its own, with the same message and focus that every report request already gives.

The only range check today is rangeProblem, a template in the anonymous namespace. It reads in.StartDate and in.EndDate and refuses when EndDate is strictly before StartDate, with "The End date needs to be after the Start date." and focus PreviewOption::DateRange. Nothing outside the file can call it. So previewTotalsReport builds a whole totalsPreviewRequest before the units are parsed. It guesses that a refusal focused on DateRange means the range was at fault. If not, it parses the units and builds the request again. That relies on the order of checks inside the request, and a different DateRange problem could be mistaken for a range problem.

I will move the comparison into a public function that takes the two dates, declare it beside the request functions, and reduce the template to a call to it. Every request then keeps the same check and message, and the window can ask for just that check. Equal dates remain acceptable. A test should confirm that equal dates pass and that an end before the start gives the message with DateRange focus. It should also confirm that the window shows the range problem even when the units text is invalid.